When I edit a list view and am asked whether to save my changes, the confirmation treats every view the same way. A private view should be confirmed as private, not as a shared or public one. This keeps users from being misled about who will see the change.

Right now ListState::ConfirmViewChanges just forwards view_, the header and the session to the free function quil::ConfirmViewChanges. Nothing tells that function whether the active view is private or public, so it cannot word or handle the prompt to match. ListState already has viewEntries_, the combo entries, and each ComboEntry carries an id and an isPrivate flag. So I can find out the audience by looking for the entry whose id equals view_.viewId. I'll use std::any_of for that, which also means adding <algorithm>, and then pass ViewAudience::Private or ViewAudience::Public.

The free function's signature and the ViewAudience enum have to change with this, and any other callers probably need updating too. One edge case: if no entry matches the current viewId, for example a view not yet listed, the lookup falls back to Public. A test should check that a private entry gives Private, a public one gives Public, and a missing id gives Public.